The exchange benchmark suite only measures the export and merge engines directly. It never drives Tools › Export Data or Tools › Import Data the way a person does, through the dialogs. So nothing tells us whether those dialogs scale with library size. Nothing checks that the window keeps responding while the log fills, that the run ends with the expected completion message, or that the last log line is still scrolled into view at the end. The suite should exercise both dialogs end to end at two library sizes and report these as pass or fail figures.

Today runExchangeSuite prepares a sample library and measures the engine-level export and merge, using runWatched with a store::LongJob. At the end it closes the main connection, removes the target and current files, and returns the count of missed goals. The dialogs themselves are never touched. That matters because the dialogs have costs the engine numbers cannot see: a log list widget that gains a line per document, and the end message box. A per-line cost that grows with the list, or work that freezes the event loop, would go unnoticed. I want the suite to add dialog rows and fold their misses into the same return value.

My plan is to drive the real widgets. For export I construct Frm_DataExport with an ExchangeContext, show it, tick the root of Trv_Export, and click Cmd_Export. For import I construct Frm_DataBaseAddIn, put the source path in Txt_AimDataBase, and click Cmd_AddIn. Normally that button is enabled only after the file passes a test, so I enable it by hand, mimicking that state. A ScriptedPrompter captures the message boxes, so nothing blocks, and its single recorded message tells me the run ended. I judge "ended" by the text starting with the localized Msg_ExportAllDone or Msg_ImportRecordsDone. For that I load the ENGLISH language first so LS returns real strings.

For responsiveness I turn a local QEventLoop with a 10 ms PreciseTimer. I record the longest gap between ticks as the stall and stop when the dialog reports it is no longer exporting or importing and a message has arrived. A ten-minute single-shot guards against a hang. I chose this over timing the click synchronously because a synchronous measure would hide exactly the freezing I care about. After the loop I read Lst_State: its count, and whether the center of the last item's visual rect lies inside the viewport. That checks that auto-scroll kept up.

Sizes are 1,000 and 10,000 documents, each with one attachment, in small classes, so the log is long but each document is cheap. The growth check is the ratio of the two times, which must be at most 10. Anything worse means superlinear behavior, probably in the log. I clamp the denominator with std::max(1e-3, …) so a very fast small run cannot divide by zero. The stall limit is 1000 ms through reportMs.

The line counts need care. For export I expect exactly three lines per document plus 19 from the other phases, and I should check that constant against the dialog's actual output. For import, the source must make every document produce a line. So I prepare it with a different seed, rewrite code_id and Code_ID to a 2030 prefix so the documents are new, and put a tab into every Code_Title, since the import reports each tab it replaces with its own line. The count then only needs to be at least the document count. Import works on a copy of the library, and afterwards I remove the copy plus its -wal and -shm files. I also remove the export target before and after each run so the sizes do not interfere.

What this pins down is correctness of the end message, completeness of the log, the last line being in view, a bounded stall, and roughly linear growth. Failures print FAILED or MISSED and add to the count. The includes for the dialogs, OskaButton, LanguageStrings, ScriptedPrompter and the Qt widget classes have to come along. The suite also needs a widget-capable application to be running, which I should confirm in the bench's main.